The LAS import has to match each release's actual behaviour. Two places have no release-specific setting today. One is where a loaded file's geo code comes from: release 20 gives every LAS file geo code 1. The other is which points a file's box and largest colour are taken over: release 20 also counts the synthetic and deleted points it skips, while release 21 counts only the points it keeps. Without these settings, imports differ from the target release.

The release header already holds compile-time switches derived from kIsRelease21, for example kConvertGeographicToEarthCentred. That switch keeps geographic codes below a geo-reference object in release 21 and converts coordinates in release 20. I am adding two siblings in the same style. kLasGeoCodeBelowGeoReference is true for release 21, because release 20 looks for no geo-reference object when loading and always uses geo code 1. kLasExtentsOfSkippedPoints is true for release 20. With it set, the box and the largest colour grow before the synthetic/withheld check. Otherwise they grow only after a point is kept. Deriving both from kIsRelease21 keeps a single build setting in charge, instead of scattering release tests through the importer.

The per-point logic, ConsiderLasPoint, reads the extents flag in two if-constexpr branches. The sequential read and the parallel chunked decode both use it, and LasTally::Merge combines their runs, so both paths have to give the same box and colour. The loader probably still needs updating to use the geo-code flag. Tests should cover a file with synthetic and withheld points that lie outside the kept points' box or are brighter than them. They should check the box and the largest colour under each release, and check that sequential and parallel decoding agree.